The pixel-counting helper for screenshots is private to the login/home-screen automation file, so other screen checks can't use it and would each have to copy the loop. Make it available from the shared colour/pixel utilities, next to the colour-comparison function, and keep its behaviour unchanged.

In this file, countPixels is a file-local function. It walks the rectangle given by area.left/top/width/height and reads each pixel through Program::windowPixel. For every pixel it adds the result of nearColour against the target colour, with tolerance defaulting to 0. nearColour already sits in the shared utility source, so the natural home for the counter is right after it. There it can call nearColour directly, and other screen detectors can reuse it. I'm moving the body over unchanged rather than writing a second copy, so the two can't drift apart.

The definition in the shared file has no default argument. The "= 0" therefore has to go on the declaration in the shared header, and I still need to check that it's there. Otherwise the call sites here that leave out tolerance won't compile. I also need to confirm that this file includes that header and that the declaration uses the same signature. A test should pin down exact counts over a small rectangle, both at tolerance 0 and at a nonzero tolerance, including pixels exactly at the limit.